Some servers keep a quiet stream alive by sending 5-byte audio messages, 0B or 0F followed by four zero bytes. The premix path treats these as real audio and closes the gap. As a result, the silence that should fill the pause when audio returns is cut short or lost. These placeholders should be ignored as though they never arrived.

Today handleAudio on the premix path clears the gap whatever happens. Codecs without a decoder and payloads that do not decode are dropped silently, but the gap is still cleared. A keep-alive placeholder therefore ends the gap markGap opened. When real audio comes back, the silence that should cover the whole pause is probably shorter or missing, and the mixer's timing drifts. I will detect the exact placeholder form, one header byte of 0x0B or 0x0F and then four zero bytes. I will skip it before anything touches the gap state, instead of sending it through the decoder. Dropping all undecodable messages without clearing the gap would be wrong, because genuine unsupported audio should still close it. I also move the DataSpan include to platform/DataSpan.h to match the other files.

The test needs a gap marked after some real audio. Then come both placeholder bytes, each 60 ms apart on the scripted clock, and neither may deliver anything. Next, when the audio resumes, it must deliver one silent block of 2646 samples (120 ms at 22050 Hz) followed by the non-silent audio. I will update the header comment to describe this exception.